The sandbox resume and routing checks make their scratch folder under the system temporary folder. If TMPDIR points into the original data directory, they write files there. Such a run should be refused before anything is made, with a clear message, so the data folder stays untouched.

Today make_check_folder in the sandbox checks takes seams.temp_parent, or else the canonical fs::temp_directory_path(), and creates its exclusive folder there without asking where that is. The menu check already refuses an app folder inside the data folder through refuse_app_root_in_data. That routine compares weakly canonical paths with menu::inside, and it also tests each missing folder on the way, so a path like data/new/../../app is caught. I want the same test for the temporary parent. So I pull the logic into this header as makes_folder_inside, which returns a bool and leaves the failure message to each caller. Copying it would let the two drift apart. A data root that cannot be canonicalized yields false.

On top of that I add check_temp_parent. It resolves the parent: the seam, or platform::temporary_folder() in canonical form, which probably handles an empty TMPDIR as unset. It throws a message naming the folder through terminal_text and suggesting TMPDIR. Checking the parent is enough because the check's folder is a plain-named child of it. make_check_folder needs the data folder passed in, and the menu check switches to the shared function. Tests should set TMPDIR to the data root, to a subfolder, and to a symlinked path into the data. Each case must give exit status 1, the exact message on standard error, and an unchanged listing of the data folder. A further test should confirm that an empty TMPDIR counts as unset.